The SMTP compose tests repeat the same setup across tiny separate tests. The uuencode dot-stuffing check builds its own client and folder only to attach one file. It should share the multipart test's setup and still prove that a uuencoded line cannot end the message early.

TheWholeMultipartText already builds an SmtpClient and a TestFolder and checks the whole composed message. UuencodedLinesCannotEndTheMessageEarly then builds a fresh client and folder. It writes a 14-byte file named "fourteen", switches AttachmentEncoding to Uuencode and sets Mail.Attachments to that file. Its only point is that a uuencoded line of 14 bytes starts with "." and must be stuffed like a body line. The separate fixture adds nothing, so I want to fold this check into the end of the multipart test and drop the duplicated setup. This matches the trimming of one-off helpers elsewhere in the suite.

The catch is that smtp is no longer fresh when this part runs. Mail, FinalHeader and the body state from the multipart check carry over. The uuencode part replaces Attachments and the encoding, but its expectations need a look so they don't depend on a clean client. Reusing folder also means "fourteen" must not clash with a file the first half wrote. The assertion on the stuffed leading dot stays exactly as it was.